When a watermark is placed turned rather than straight and not tiled, nothing outside the blend can tell which part of the picture may have changed. The bounds of the pixels the turned blend visits are worked out inside the mapping code and kept private. The placement step now has to report its changed area so later stages can tell what was drawn, and for turned watermarks it has no correct answer to give. It needs the exact region the turned blends can touch, clipped to the picture. The blended output itself must not change.

Today the InverseMapping constructor turns the angle into a cosine and sine of the negated angle in radians. When not tiled, it calls the private LimitToWatermark. That method runs the watermark's four corners through the turn and takes the minimum and maximum offsets, then widens the box by a margin of 3. It floors and ceils against x and y and clamps to the picture. The results go straight into firstColumn, endColumn, firstRow and endRow. The clamp bounds are endColumn and endRow, which were set to the picture's width and height just before, so in effect the box is clamped to the picture. This box is the set of pixels both turned blends visit, and nothing else can reach it.

The placement code is about to return a PixelArea for what it drew. The straight case can use a plain rectangle and the tiled case the whole picture. The turned case needs the same box the mapping uses. I could compute a bounding box again in the placement file, but that would copy the corner arithmetic and the margin. If the two copies ever drift apart, the reported area would be smaller than what the blend actually changed, and that is the failure that matters. So I'll pull the calculation out of the class into a free function, ReachOf. It takes the turn, the position, the watermark size and the picture, and returns a PixelArea. The constructor will take its four bounds from it, so only one definition exists.

The angle-to-turn step moves into a small Turn struct made by TurnOf. That way the constructor and the new public entry point get the same cosine and sine from the same expression. I'll expose TurnedReach in the header. It keeps the y, x argument order the blend functions already use, while ReachOf internally takes x, y, so I have to swap them carefully at that one call. TurnAboutCentre will then return TurnedReach with the same y and x it passes to the blend. PlaceWatermark returns that for turned placements, the clipped rectangle for angle 0 or 360, the whole picture when tiled, and an empty area when there is nothing to draw.

On edge cases: a watermark turned entirely off the picture must give an empty area, not an inverted one. The upper clamp uses the already clamped left or top as its lower bound, so Right never falls below Left and Bottom never below Top. Clamping against picture.Width() and picture.Height() directly, rather than the member fields, gives the same values as before, because those fields held exactly those sizes at that point. The tiled branch never calls ReachOf, so its behaviour is unchanged. Both the nearest and bilinear paths probably build their bounds through this same constructor. That needs a quick check, because if one of them doesn't, the reported reach would not cover it.

Other pieces have to follow: the PlaceWatermark declaration and its comment now promise a return value. Its callers, probably the watermark layer, have to pass that area on to the host's drawn-area reporting, the same way the resize layer reports its whole target. The declaration's continuation line keeps its old indentation, which is cosmetic.

Tests should check that rendering output is byte-identical to before for turned, straight and tiled placements. For several angles and positions, including ones partly or fully outside the picture, every pixel outside the returned area should stay unchanged after the blend. A watermark turned completely off the picture should give an empty area. And the turned reach should match the bounds the mapping iterates over.